Each setting of the levelling filter is described in several separate places: the command-line tool's option parsing and --help text, the stored-settings list, the frei0r parameter explanations, and the table the editor cross-checks use to map parameters to tool options. These copies are hand-written and can already drift apart in names, ranges, defaults and wording. I want one shared description of every setting, with the tool's parsing, its error messages and its help all driven from it. Then adding or renaming a setting changes everything consistently, and the tool, plugin and tests cannot disagree.

The tool's parser currently handles each setting in its own branch. --follow-time, --strength, --independence and --margins each parse their value and build their own error text. --preview-clipped and --cuts are listed by hand in isFlag. Only the four stored settings go through a lookup: storedByName strips the leading "--" and matches settings::kStored by name. helpText prints the stored four in a loop and writes every other entry as a literal block. So the same facts (flag, range, default, wording) live in the parser, the help literal, settings::kStored, the frei0r explanation table and the cross-check's kToolOptions, and nothing keeps them in step.

Extending settings::kStored to cover everything would be the wrong fix. It describes the four values the record holds as whole numbers, with a Form and a member pointer. Follow time, strength, independence, margins and the switches are not stored that way. So I'm putting a wider option table underneath: each entry has a name, flag, value name, help, kind, max and initial. kStored is then built from the first four entries. That keeps the record's layout where it is, and the parser can look everything up by flag instead of having branches per option.

In the parser, optionByFlag replaces storedByName. isFlag keeps --no-prime and the progress pair, and otherwise asks whether the table's kind is Switch. That check runs before the table branch, so "--cuts=x" still fails with "takes no value". The table branch then switches on kind. ClipShare and Level still go through settings::parseSettingText into out.stored[k]. Their out-of-range message now takes the table's max directly, where the old code divided a share's max by 100. I must make sure the table's max is in the user's unit for that to read the same. Seconds and Fraction go through parseDecimal with the table's max. Fraction picks strength or independence by index. Margin calls parseMargins.

The four margin entries all carry the flag --margins, so lookup returns the first, margin top. That's fine because parseMargins fills all four. For help, only margin top produces an entry, with the combined T,R,B,L text, and the other three produce nothing. Follow time gets "; needs --rate" appended. The --rate entry is emitted right after it, because --rate has no table row but belongs beside follow time.

Generated help needs layout. A small wrapper indents the text at column 25 and breaks words before width 80, matching the existing block. When the option text is too long for its column, the wrapper starts the description on the next line. Defaults come from formatSettingText for stored values and %g of the initial for the rest. The follow-time default wording will change from the old literal; that is acceptable if the initial is right.

Alongside this, the frei0r module should build its explanations from the table's help plus a unit suffix. The cross-check's kToolOptions becomes the table itself, looked up by name, with the margin side found by offset from kMarginTop. settings.cpp should static_assert that the derived ranges still equal kShareMax and kLevelMax. For tests, I want every table flag to parse. Switches given a value must fail. Out-of-range messages should name the expected maximum. --margins must accept one number or four. Every help line must stay within 80 columns, with the --rate entry directly after --follow-time. The frei0r explanations should contain the table's help text.